Checking the status of a long media list is slower than it should be. The scan hands every path to the watchdog pool as a job of its own, and for many paths the hand-overs between a hundred threads cost more than the checks themselves. Long lists should scan noticeably faster, and the existing guarantees must hold. Each path gets exactly one result. A check that hangs is still written off as offline and logged, and its network mount is marked dead. The paths that were queued behind it are still checked. Small batches against a slow share must stay fully parallel.

Today `FileStatusScan::run` calls `m_pool->map<FileStatusResult>` with one job per index. Each job checks one path, or answers at once with `unansweredResult` when `deadMounts->covers` the path. The outcome callback does the rest. For a cancelled outcome it returns. For a finished outcome it forwards the result. Otherwise it builds the unanswered result, adds the path's mount to `m_deadMounts` if that mount is a network filesystem other than "/", logs the path, and forwards the unanswered result. This is correct, but the cost of each job hand-over is paid once per path, and on a long list that cost dominates.

I want each job to check a run of consecutive paths. Simply making the per-path job coarser would break the watchdog model, though. If a job covering 32 paths hangs on the fifth, the current callback has no way to tell which path hung, and it would throw away the four answers already obtained and the 27 paths never tried. So each chunk carries its indices, a results slot per index, an atomic `done` count published with release ordering after every check, and an `abandoned` flag. The job calls `watch.touch()` before each path, so the watchdog times a single check and not the whole chunk. The job stops at the next path once it sees `abandoned`. The chunks are captured by value as shared pointers, and the context is shared as before, because an abandoned job may outlive `run`.

In the callback I set `abandoned` if the outcome was abandoned, and then acquire-load `done`. I emit the first `done` results whatever the outcome was, so a cancelled chunk now hands over what it already finished. If the outcome was not abandoned, or the whole chunk was done, I stop there. Otherwise the index at position `done` is the one that hung. It gets exactly the old handling: write off the network mount, log it, and emit an unanswered result. The indices after it go onto a `pending` list.

The outer loop rebuilds chunks from `pending` and maps again until nothing is pending or `cancel` is set. Every abandoned chunk drops at least its hung index, so each round shrinks the set and the loop ends. Because the dead mount is recorded before the next round starts, the leftover paths on that share are answered at once through `covers`, and they do not hang once more.

For chunk size I use `paths / (batchSize * 4)`, clamped to between 1 and 32. A batch-sized call therefore keeps one path per job, and every check on a slow share stays in flight at once. A long list gets bigger chunks, but still enough of them that each thread gets several jobs. I chose this over a fixed size, which would serialise small batches against a share that is answering slowly.

Tests should cover the following. Each path yields exactly one result, whether a chunk finishes, is cancelled, or is abandoned partway. When one path hangs in the middle of a chunk, the paths before it keep their real results, the hung path is reported offline, and the paths after it are checked in a later round. When the hung path is on a network mount, later paths on that mount come back unanswered without waiting. Cancelling stops further rounds. Short lists still use one path per job. Callers of `run`, such as `checkBatch`, keep the same `onResult` contract, although results may now arrive grouped by chunk. Whether any caller depends on the order of results probably still needs a look.